When queued messages are dumped to a file, each one is written as the queue name, a tab, the job text and a line feed. A job that holds a line feed or carriage return, such as a status statement with a multi-line text, comes apart when the file is replayed. Its tail is then read as a separate message with a queue name of its own, so a stored text can even become a statement of its own. Dumped jobs should come back exactly as they were queued. Dump files already on disk, with their raw backslashes, must still replay unchanged.

Today write_queue builds each dump line itself. It appends the queue name, a tab, the job and a line feed, with a null field written as empty, and writes the buffer whenever it reaches kWriteChunk. Nothing is escaped. The replay side splits the file at line feeds and splits each line at its first tab. So a line feed inside a job ends the message early, and whatever follows it is parsed as another "queue\tjob" line. A job containing "\nvtdb_vtstatus\tINSERT ..." would queue a second statement. A tab inside a queue name would also shift the split.

The obvious fix is to escape backslash, line feed and carriage return, and to unescape on read. The trouble is old dump files. Their status statements are full of backslashes (escaped quotes like \' and \\ inside SQL strings). Unescaping them would change those statements. So I put a mark at the front of each new line: a leading backslash. A raw line always starts with a queue name, never with a backslash, so the reader can decide line by line. A marked line is decoded. Any other line is split at its first tab and taken as it is. This also copes with a file that mixes both forms, for example an old dump the new writer appended to when it could not move it aside. In the queue name I escape tabs too, so the first tab is always the separator. In the job, tabs stay literal, because everything after that first tab is the job. The unescaper keeps any escape it does not recognise, and a trailing lone backslash, exactly as written.

I'll put this in two functions declared in the header for C++ callers only. vt_dump_line formats one message, line feed included, and write_queue uses it. vt_parse_dump_line takes a line without its line feed and returns the queue, the job and whether the line was marked. The replay code then needs to call the parser instead of splitting lines itself; that part still needs a look. Its kShortestLine check counts bytes of a line that is now one byte longer, so it should still hold.

The test should push jobs containing embedded line feeds, including one that tries to inject a second vtdb_vtstatus line, plus tabs, literal backslashes with "\n" text, CRLF, and a lone backslash. It should dump them, replay the file, and check that exactly four rows come back byte for byte. It should also replay a hand-written old raw file with \' and \\ sequences and confirm the stored values are what the SQL itself meant, not unescaped a second time.